The word "spec" means different things across the project: theme-art code uses it for an image description, and the sound code uses it for the audio format of a loaded wave. Reading either takes a moment of guessing which kind is meant. The sound-playing code should name the audio format plainly, with no change in how sounds play.

When a sound is played, the code finds the embedded WAV resource and decodes it with SDL_LoadWAV_RW into an SDL_AudioSpec local named spec. It then passes that to OpenAudio, whose parameter is also called spec. OpenAudio returns early if a device is already open or was already tried, starts the audio subsystem, and opens the device with that structure. Behaviour is fine. The name is the problem. Elsewhere "spec" is being dropped for image descriptions in favour of ThemeImage and image, so keeping "spec" here would leave the one remaining use looking related when it is not. I'm renaming the local and the OpenAudio parameter to format, because the structure describes the wave's format. I'm keeping the SDL type name, since that comes from SDL. A larger rename of OpenAudio or the audio members would be churn with no benefit.

This is purely a rename, so the early returns, the one-time open and the queue clearing all stay the same. The compiler catches any missed use. No new test is needed. Existing sound playback and the theme-art checks should still build and pass unchanged.